On a Russian desktop the spreadsheet report comes out broken. The C libraries in the process take their number format from the desktop, so fractional values in the workbook, such as column widths and page margins, are written with a decimal comma. The workbook format allows only a point, and a spreadsheet program refuses to open such a file. Reports should open the same whatever the desktop locale. Every number in the package should read correctly in the C locale, and the report's text should stay unchanged. The test suite should catch this if it ever comes back.

Qt takes the whole locale from the desktop at startup, and that includes the C library's LC_NUMERIC. The workbook writer formats numbers through printf, so on a ru_RU desktop a column width or a margin such as 0.7 comes out as "0,7". Qt's own numbers are not affected, because they follow QLocale. The scanner drivers reading their settings and the embedded server use strtod and printf in the same way, so they are probably exposed to the same problem.

The broad fix belongs in main. Right after the application object exists, I reset LC_NUMERIC to "C", and only that category. That way the C code in the process sees the point it expects, while Qt keeps the user's locale for display, and translations and collation stay as they are. A comment there should say why the reset comes after Qt's setup and why it leaves Qt's numbers alone. The tests never run main, though. They can switch the locale at any time. So the report path probably has to ensure the point on its own, or the new test fails. I still need to check how MakeReport reaches the writer and where that guard fits best.

The test should reproduce the real conditions rather than fake them. It sets LC_ALL to ru_RU.UTF-8, remembers the previous locale, and restores it with a qScopeGuard so the tests that follow are not affected. It fails with a clear message if that locale is missing. The deps script on build machines probably has to generate it, and the message should say so. It also checks that localeconv really reports a comma, because otherwise the test would pass vacuously on a host where the switch silently did nothing.

For the check itself, I don't want to hard-code each attribute. I list the package's parts with unzip -Z1 and read every .xml and .rels part with QXmlStreamReader. Every attribute value and every non-whitespace text node that looks like a number goes through QLocale::c().toDouble. A value looks like a number when it is only digits, signs, points and commas, with at least one digit. Each one is recorded as "part: name=value" or "part: value" together with whether it parsed, so a failure names the exact place.

There are edge cases in that pattern. A cell reference like A1 or a range like A1:B2 contains letters or a colon, so it is not treated as a number. The summary text in A4, "Всего введено 1 документов, 1 дел", has a comma but also letters, so it is ignored as a number. That same cell also confirms that the report's wording survives the locale switch unchanged. On the other hand, "0,7" matches the pattern and fails the C-locale parse, which is exactly the failure I want reported.

Because a broken writer might simply drop a number instead of writing it with a comma, the test also checks for specific values in sheet1.xml. Those are the widths 30.7109375 and 20.7109375 and all six page margins: left and right 0.7, top and bottom 0.75, header and footer 0.3. All of them are fractions, so they would show a comma if one crept in. The test needs a single document added first so that the report has content.